The Outbox status for a failed message reads "Failed: …; tried again on …". That sounds as if the retry already happened, when it is still ahead. The text should say the message will be tried again, either at the set time or on the next delivery, so users know a retry is still coming.

Today outboxStatusText handles Status::Failed by checking e.retryAt. If it is valid, the text is "Failed: %1; tried again on %2", filled with e.reason and when(e.retryAt). If not, the text is "Failed: %1; tried again on the next delivery". Both use the past tense for a retry that has not happened yet. The fix is only wording: "tried again" becomes "will be tried again" in both branches. The retryAt check, the reason argument and the when() formatting stay as they are. The longer first string no longer fits comfortably on the return line, so I reflow the conditional across lines. The other statuses (Waiting, Held, NotFiled and the rest) keep their text.

A test should pin the exact string for the case with no retry time. For the dated case it should check only the prefix, "Failed: <reason>; will be tried again on ", because the output of when() probably depends on locale or the current date. Any other tests or docs that quote the old wording still need a look.